Reading a picture file opens it twice: once to look at its head, then again to read it all. Between the two openings, the file at that path can be swapped for a named pipe or a device, and then the read can wait for ever or read the wrong thing. Reading a picture should open the file only once, still refuse anything that is not a regular file without ever waiting on it, and still refuse a BMP with an undecodable head before reading the rest.

Today leerImagen calls leerPrincipio to get the first bmp::BytesCabeceraMaxima bytes. It checks the class and the BMP head, and then calls leerArchivo with limiteDeLectura(principio). Each call looks at the path and opens the file again. So the check on the head and the full read can land on two different files. The pipe refusal in leerPrincipio is done by path, before the file is opened, and that does not hold across a swap.

The platform layer now has an overload of leerArchivo that takes a head size and a callback. The file is opened once, in a way that never waits, and checked on the opened descriptor. The callback gets the head and returns the limit, or raises to reject the file. I move the BMP head check and limiteDeLectura into that callback, and leerPrincipio goes away. The header comment on leerImagen needs the new error list: 53, 76, 70, 75, 481, 7.

Tests should cover these cases:
- a FIFO gives 75 without hanging;
- a bad BMP head gives 481;
- an oversize BMP gives 7;
- a missing folder gives 76.